When a scenario is compiled from its texts, every signal, indicator, board, code and slowdown is moved to the metre of the grid cell it falls in. The model and the browser tables show only that stored metre. A user who wrote a signal at 1610 sees 1600 and cannot tell where they actually wrote it. The metre as written should appear beside the stored one in the model built from texts, and in the view's tables as "26150 (scritto 26174)". It should appear only when the two differ. Models read from binaries cannot know the written metre, so they stay as they are.

Today `modello_da_testi` copies the texts into memory and compiles them. It then reads the binaries it just wrote back through `sorgente_binari` and builds the model with `costruttore(tab).modello()`. Because the model comes only from the binaries, the written metre is already lost by then. The compiler probably still knows it: `Form1` keeps `occupanti` by cell, and each entry has its `origine`, `riga` and `metro`. My plan is to collect that in `raccogli` into a new map in `esito_compilazione`, keyed by cell, holding file, line and metre. This map is filled only when the source is known and the line is positive.

After the model is built, I walk the signals, indicators, boards and codes, which carry a "cella" field. I annotate each one with "scritto" only when the written metre differs from "metro". Slowdowns have no cell field, so I look up their cell with `cella_di_metro` from the stored metre. I chose this over threading the written metre through the binary tables. The binaries have no room for it, and the texts-versus-binaries equality checks would break for no good reason. Adding a separate key also keeps existing consumers working.

The equality tests need adjusting. In `DaiBinariLoStessoModello`, board 6 is written at 26174 and stored at 26150. The test should assert that "scritto" equals 26174 and then erase it before comparing with the binaries' model. The browser test likewise replaces "26150 (scritto 26174)" with plain "26150" in the texts' table, and the view code that renders that cell still needs checking. A new test builds a tiny scenario with signals at 1610 and 4000 and a slowdown at 2510. It pins down three things: 1610 becomes 1600 with scritto 1610, 4000 has no "scritto", and the slowdown becomes 2500 with scritto 2510.